Passing a failed result on to the caller means rebuilding a fresh Failure from the reason text each time, as in `Failure{rows.reason()}`. That copy is repeated across the codebase, and anything a Failure carries besides its text is lost on the way. Failed results should be handed along directly and unchanged.

In `StockCorrection::show` and `StockCorrection::save`, a failed `Outcome` from `m_db` or from `numbering::nextCode` is turned into a new `Failure` built from `reason()`. The same pattern appears in the cart, return document, party, product, backup, shop folder and report code. It works only because a Failure is treated as a bare string, so each call site rewraps it. If Failure ever holds more than the text, every rewrap drops it. I want each Outcome, whatever its value type, to give back its own Failure as it is, so that `return rows.failure();` converts straight into the caller's Outcome type.

I prefer this to adding a converting constructor between different Outcome types, because a conversion like that could quietly accept successful values. The accessor has to be available on the `Outcome<>` specialization too, since `restore` uses it on `checked` and `copied`. It also has to work on `m_failure` assignment in the report class. A test should check that the reason text returned to the caller is the same one the inner call produced.